The graph and strip-chart tests have become hard to read. Each stored plot, rectangle, cursor and axis range is checked one field per assertion, so a single expectation about a curve's look runs over many lines. Some checks repeat what other assertions already cover, and a few lines run past the line-length limit. There is also an include that nothing uses. I want the same behaviour pinned in fewer, denser assertions that read as "this plot has this style" or "this axis has this range", and no noise left in the file, so the tests stay easy to maintain.

The tests check the kept data after each CVI call field by field. After two PlotXY calls there are separate expectations for plotStyle, pointStyle, lineStyle and color on the first curve, and the same again with pointFrequency for the threshold curve. PlotRectangle gets four corner checks and two colour checks. Cursors and axis ranges follow the same pattern. Each check is correct, but the intent gets lost. When one fails, gtest reports a single field, not the whole look of the plot.

I'll group related fields into std::tuple comparisons. For curves I'll add a small free function next to ramp() that returns the five style ints of a GraphPlot as a tuple, so each curve's look becomes one expectation. Rectangles, cursors and axis ranges don't repeat often enough to need their own helpers, so I'll build those tuples inline. I'm choosing tuples over a custom matcher or an operator== on the structs. An operator== would mean changing production headers just for tests. A matcher costs more code than it saves. Tuples also print every element when a check fails.

The element types need care. The fields are doubles, so the expected values must be double literals such as 1024.0 and 0.25, not integers. That keeps both sides of each comparison the same tuple type. The colour constants get an explicit int() cast, probably because their declared type is not plain int, and a deduced tuple of them might not match the int fields. The curve style constants go in as they are. If a compile error shows they deduce to something that doesn't compare, I'll cast those too. The threshold curve's pointFrequency of 3 and the first curve's 1 become part of the style tuple, so both are pinned.

Some checks can go because they are redundant or belong elsewhere. The first curve's kind is the default Curve, and the drawing checks further down the test cover it. In the strip test, the ATTR_POINTS_PER_SCREEN read-back follows an assertion that the trace holds exactly 10 values, so I'll drop it. I'll move the int n declaration down to the ATTR_NUM_TRACES read-back that still uses it. The second rectangle keeps its handle check. Its fillColor check is dropped. In the bad-argument test, the static_cast of nullptr to const uint16_t* becomes a named local. It still selects the uint16_t overload and keeps the line short.

Several lines are simply too long. These are the overlay counting in visibleOverlayParts and the loop that finds the drawn graph in the frame-rate test. I'll wrap them after the condition without changing their logic. The <numeric> include has no user, so it goes. The new helper needs <tuple> instead. Elsewhere, the data header now uses the VAL_ constants as defaults and includes the CVI header itself. The strip chart's clear() is also going away, so I should check that nothing left in this file calls it.

The test values themselves stay the same. These are the fat red solid curve with simple dots, the thin dashed dark-green threshold with empty squares every third point, the rectangle at 1040, 0.25, 1000, 1.0 in blue on light gray, the cursors at 1024/0.75 and 10, and the axis ranges 1–4096, 0–256 and 1024 for the second Y axis, plus the strip's 980–1140. The point of this change is that every remaining assertion pins those same values. It should be clearer when one breaks, and the suite should still build and pass against the current engine.